Today the welcome page always offers Install and Cancel, even when this same version of the bundle is already registered, and even when an older or newer one is. When this version is registered, the page should offer Repair and Uninstall. When a newer version is registered, the page should say so. Without this, people who rerun the bundle get no way to maintain or remove it from the page they see.

Right now the welcome page's buttons are fixed inside the window code. WindowWelcome builds its Page with COMMAND_INSTALL and COMMAND_CANCEL, and WindowWelcomeFacts takes only the facts struct, so it cannot tailor anything to what is already installed. To fix that, I make the buttons part of WelcomeFacts. I add a commands array sized by a shared WINDOW_BUTTONS constant, and the window's SLOT_COUNT is set from it so the two cannot drift apart. WindowWelcomeFacts now takes the RegisteredVersion and fills in the commands and texts for each case: nothing registered, older, same, or newer. I'm picking the buttons in the texts code, not in the window code, so the window just draws what it is handed.

I also add COMMAND_REPAIR and COMMAND_UNINSTALL to WindowCommand. That means new cases in TextIdOf and the new string resources, plus names in CommandName for the log. This header now includes person.h to get RegisteredVersion. The choice also has to reach the elevated copy, since that copy shows no welcome page, so the switch for it travels in the place text. A test should pin down the buttons offered in each of the four cases, and check that an unused slot stays empty, not a stray command.